Colour glyphs such as emoji have no coverage form today. When text is drawn with a halo, or a colour glyph has to be drawn as single-colour text, there is no outline that follows the emoji's actual shape. What is wanted is the glyph's alpha as coverage, optionally widened by a round radius, so that a halo hugs the emoji the way it hugs ordinary outline glyphs. This matters most now that stroke-font text can borrow an installed colour emoji font for its emoji, and those emoji must sit in the same halo as the surrounding stroke text.

A cached colour glyph, `colour_glyph`, holds RGBA pixels with an origin at `x0`/`y0` and a size `w`×`h`. Nothing turns it into the `cov_span` runs that the rest of the text path works with. A glyph kept as bounds alone has empty `rgba`, and it should simply give no spans. I want a `colour_coverage(e, radius, out)` beside `colour_entry` and `colour_pixels`. With radius 0 it returns the alpha as spans. With a positive radius each pixel takes the largest alpha within a disc of that radius, which is the halo shape.

A naive dilation visits r² neighbours per pixel. A separable horizontal-then-vertical maximum is cheap, but it gives a square and makes the halo look boxy around round emoji. Instead I treat the disc as rows with half-widths. I precompute `half[d]` as the largest k with k² ≤ r² − d², walking k down as d rises. For each source row I place its alpha into a padded row buffer and grow a running horizontal maximum one pixel per step, k from 0 to r. After each step I max it into every output row at distance d above and below whose half-width equals k. Half-widths do not increase as d grows, so d can start at r and fall as k rises. The cost is about h·r·w instead of h·w·r².

The output plane gets r pixels of padding on every side, so growth is never cut off by the glyph's box. Spans are then offset by `x0 - r` and `y0 - r`. A negative radius is clamped to 0. Source rows with no alpha at all are skipped, which matters for sparse glyphs. Runs of equal value merge into one span, capped at 0xFFFF because the length is a 16-bit field. Zero runs are not emitted. Growth at the outer edge of the padded row just ignores missing neighbours, which is correct for a maximum.

Around this, the header needs the declaration and its meaning documented. The stroke-text path also needs a way to find the colour font that draws its emoji, `outline_emoji_stand_in`, plus an advance query. Stubs return null or 0 where outline text is absent. Layout also gains a `plain_emoji` choice so emoji can take a text face when one has them. Whoever draws halos around colour glyphs still needs a look, to make sure it calls this with the right radius and origin.

Tests should check four things. Radius 0 reproduces the alpha channel exactly as spans at the glyph's origin. A single opaque pixel with radius r yields a disc whose row half-widths match floor(sqrt(r² − d²)), not a square. Adjacent equal values come out as one span. A bounds-only glyph, or one with zero width or height, appends nothing.